One assertion in a test fixture helper, the one that stores a written .dc6 file into patch_d2.mpq through the archive tool, is wrapped differently from how the project's formatter lays it out. Reformat it so the file passes the formatting check, with no change in behaviour.

The helper writes a .dc6 file into the game directory and asserts that the Mpq2k call adding it under data\\GLOBAL\\Items\\ returns "ok". It then removes the loose file. The assertion's first argument, built by string concatenation, sits on the same line as ASSERT_EQ. The formatter breaks it differently, probably because that line runs past the column limit. This file likely shows up in a formatting pass only because it sits next to the other test files being edited, one of whose changes already tidies up std::filesystem uses.

I'll put the whole Mpq2k(...) expression on its own line after ASSERT_EQ( and "ok" on the next, which is the layout the formatter produces. I won't shorten the string or add a local variable. That would change the code just to fit a layout, and only whitespace needs to move. The escaped backslashes in the archive path have to stay exactly as they are. No test is needed: the behaviour is unchanged, and the existing tests that use this helper still cover it.